The tool's unit tests have grown repetitive. The latency sampler's below-capacity test rebuilds every sample in a second vector just to compare against the summary function, and it sits apart from the over-capacity test that makes the same "fair picture" claim. Similar helpers and split-up cases repeat across other test files. I want fewer, tighter tests that check the same behaviour against plain expected values, so the suite is easier to read and maintain.

Right now the below-capacity test adds 500 down to 10 in steps of 10 to a sampler of capacity 100. It mirrors each value into a vector and checks that Merge agrees with Summarise on that vector for Min, P50, P99, Max and Mean, plus Count of 50. That ties the sampler test to Summarise being right, which the percentile tests already cover, and the extra vector is noise. Since the inputs are fixed I can state the answers outright: Count 50, Max 500, Mean 255.0, and P50 250. That P50 is nearest rank (the 25th of 50), not an interpolated 255, so it also pins the method. Min and P99 add little here and can go.

Below and above capacity are two sides of one property: what is kept is a fair picture. So I fold them into one test with a name and comment that cover both. The over-capacity part, with two samplers of capacity 1000 seeded 1 and 2, carries on in the same test unchanged. In the same pass I merge the formatting tests into one table of got/expected pairs, fold the small and empty percentile sets into the nearest-rank test, and move the duplicated Has helper into the shared test support header. The per-file copies of Has then have to go.